Deleting a class loader can end the whole program when memory runs out. Deletion needs memory of its own to gather the loader's class views, and it often happens in the cleanup after memory running out has already interrupted some work, for example in a test or in an error path. If one allocation fails at that moment, the process should not abort. A parent loader, with its child loaders and the views in its own cache, and a plain directory loader should both be deleted cleanly, whichever allocation fails.

Deleting a loader gathers its class views into a container before it tears them down. A parent loader does this for the views in its own cache, and probably again for each child it deletes, since a parent deletes its idle children too. That gathering allocates. A destructor is implicitly noexcept, so a std::bad_alloc thrown there ends in std::terminate rather than reaching a caller. Destruction runs in exactly the situations where memory is already short, so this failure is not far-fetched. The destruction paths of ClassLoader and FileSystemClassLoader still need a look to find every allocation.

I can think of two fixes. One is to catch bad_alloc inside the destructor, but the views it failed to gather would then still need freeing somehow. The better one is to walk the existing structures and release the views in place, so nothing new is allocated. Either way, the loader must go away without throwing and without leaving views that still point at it.

The test should not guess which allocation matters. It uses the failing allocator the other tests already use: build a loader, make the nth allocation fail, delete the loader, and keep raising n until disarm reports that the failure never fired. That covers every allocation of the deletion. I run it for a parent with two directory children, where the parent's cache is filled by loading every class through it, and for a single FileSystemClassLoader. It is skipped when the sanitizer's allocator cannot be replaced. Success here simply means the program survives each run.